SMS delivery reports are judged by searching the whole SNAC text for the deliverable markers, including a refusal's own text, so a refused reply containing that text reads as delivered. Only a successful SMS response's data should be searched, and truncated or inconsistent meta replies should be rejected.

Today ReportDelivery lowercases Winsock2Reader->GetSNACString() as UTF-16 and looks for the deliverable markers there. Only when neither marker is found does it parse the frame with MetaReply::FromFrame to see whether the server refused. So the search covers bytes that are not the SMS XML at all, including the free text of a refusal. The result code is never checked before the search. I could keep the string search and only check Result first. But that still scans the whole SNAC through a UTF-16 conversion. I'd rather parse first and search the reply's own Data. So I'm adding a case-insensitive ASCII DataHolds on MetaReply. The markers become plain string_views, and AsciiLowerCase goes away.

A new Judge step decides the outcome. A non-success result always gives a refusal line. A success with neither marker gives a no-result line. If both markers appear, the outcome is not delivered. With FromFrame now the only gate, it must reject a frame that is cut short, or whose chunk size disagrees with its TLV length. Tests should cover these cases:
- a refusal reports as refused;
- mixed-case "Yes"/"No" markers are still found;
- a success without markers gives the no-result line;
- malformed frames yield nothing.